The course dial is redrawn whole on every GPS update, and updates can arrive many times a second. Almost all of that work and screen traffic is wasted, because only the needle moves. The dial should tell the view framework which of its pixels actually depend on the data, the way other views are starting to, so that a new course repaints only the area the needle covers. When the receiver reports no meaningful course, only the plain dial should be drawn. The drawn picture must not change; only the amount of repainting should.

Right now `CourseView::draw` reads the course from `GpsState`, returns early when it is NaN, and otherwise works out the tip inline on an ellipse inset 4 pixels from the edges. It then draws the thick black line from the centre to that tip. To describe the picture, I need exactly the same tip the drawing uses. So I'll move the NaN check and the tip maths into one local helper that returns false when there is no course, and call it from both `draw` and the new `describe` override. A second copy of the formula could drift and leave stale pixels behind.

The description has two parts. The first is the whole dial rectangle with a fixed look value. It only moves when the view is resized. The second is the needle's bounding box between the centre and the tip. The centre is always one corner of that box, so the box alone fixes which line is drawn, and a constant look value is enough for it. The thick pen's round ends reach past the line's box, so I pad each side by the pen width of 3. I add one more pixel on the right and bottom because GDI rectangles exclude those edges. Padding a little too much costs almost nothing, while too little leaves trails. When the course is NaN, only the dial part is listed. The framework's refresh probably compares this list against the previous one and repaints the old needle's box when that part goes away, but I still need to check that. I'll need `<algorithm>` for `std::min` and `std::max`.

This fits the wider move in which other views gain `describe` and `FixReadout::refresh` hands off to `LeafView::refresh`. A test should check three things. First, a NaN course gives a single full-size part. Second, course 0 gives a needle box that spans from the centre up to y = 4 at the middle column, padded as described. Third, two different courses give different needle rectangles while the dial part stays the same.